Compacting a LibreOffice page currently takes a yield hook and calls back into the caller between its long steps, so the engine depends on the caller's event loop. The goal is to drop that cooperative yielding: compaction should simply run to completion, and a batch should be stoppable from any thread or a signal handler instead.

Right now CompactLibreOfficePage takes a const YieldHook& and calls it twice. The first call comes after the page is cleaned of forbidden characters and parsed. The second comes after PageRewriter and DropHiddenBlanks, before WriteHtml. The hook exists only so a single-threaded caller can service its event loop while the run waits. The batch already runs its sessions on their own threads and is moving to an atomic stop flag that Run polls, so the hook has no purpose left. Keeping it as an ignored parameter would only leave a misleading signature, so I am removing it. The order of the steps is unchanged. A page that does not parse still returns untouched, and the check that a repaired tree reads back the same is kept.

The header has to lose both the parameter and its include of engine/Compaction.h. title becomes the second argument and keeps its default. Every caller needs a look, because a call that passed a yield and then a title would now fail to compile or bind wrongly. That includes CompactHtmlText and ConvertDocument, which also drop their yield. The RemoveBlocks throttle goes too. Its test should no longer count yields. It should check that a page with many cuts gives the same result as the rescanning algorithm.